Plot refuses the history files that `history` writes for a flow of the catalogue: anything with an `interval,system,...` header gets "not ours". Its `--exponent K` is also capped at 1, 2 or 3 before the file is even read. That is right for a Lorenz file, but wrong for a flow sweep or history holding more exponents, such as lorenz96:8.

Plot should draw a flow history with its exponents and error bars, and accept any K from 1 up to the exponents the file holds. Refusals should say what the file does hold. Many curves must still be told apart.

Today the plot form checks `--exponent` itself. It calls `wholeNumber(..., 1, 3)` and hands `runPlot` an int where 0 means all. `runPlot` knows three kinds of header: the two Lorenz history headers, the two Lorenz sweep headers, and `index,system,` for a flow sweep. Everything else falls through to `notOurs`. `readSystemSweep` turns the int into `k`, using 1 when it is 0, and refuses if `k` exceeds `form->exponents`. Because the form has already capped K at 3, nobody can ask for lambda4 of an eight-exponent sweep. A flow history, with header `interval,system,t,lambda1...`, cannot be drawn at all.

The cause is that the bound on K depends on the file, and the form cannot know the file. So I will pass `--exponent` through to `runPlot` as the text the user gave. I will decide it per file in one helper, `exponentOf(given, k, name)`. It returns 0 for empty, the whole number if it lies in 1..k, and otherwise a message. For a Lorenz file (`name` empty) the message stays "--exponent K: K must be 1, 2 or 3". For a flow file, a whole number past k gets "NAME holds lambda1 to lambdaK only", and anything else gets "K must be a whole number from 1 to k" with the range named. I considered simply raising the form's bound, but any fixed number would still be wrong for some flow. `runPlot` computes the Lorenz answer once, up front, and refuses only when the header is Lorenz. A flow file decides inside its own reader, so its message can cite the file's own count. A bad K now surfaces after the picture path checks and after the input's header is read, no longer before either of them.

The flow lookup in `readSystemSweep`, which splits `rossler` or `lorenz96:8`, checks the digits and matches `systemField`, is needed again for histories. I will lift it into `flowOfField` and keep the `systemField` round-trip check inside it, so both readers agree on what counts as a catalogue flow.

For `readSystemHistory`, the header alone gives K and whether error bars are present. I count the commas; without errors n is fields minus 3, with errors it is half of that. I accept only an exact match with `systemHistoryHeader(n, e)`. The flow is not in the header, so I peek at the first row with `LineReader`, clear the stream and seek back. Each outcome needs its own message:
- end of file: "has no rows to draw"
- any other reader trouble: `LineReader::trouble` at line 2
- a second field that starts with a letter but is not a catalogue flow: "is a history of X, which is not a flow of the catalogue"
- otherwise "line 2 is not a row of a history of a flow"
- K above the flow's dimension: refused, naming both numbers.
The rows then go through `SystemHistoryReader`, whose error I report, into a `HistoryPicture`, and `flowHistoryChart` builds the chart.

Other places follow. The header comment of `runPlot` must describe the new argument. The `history` command can draw the same chart with `--plot` as it runs. The chart code has only four colours, which an eight-exponent history would repeat. I will extend it to ten distinct colours and draw any curve past the tenth dashed.

Tests should pin down:
- plotting a flow history with and without error bars, including a high-dimensional flow
- `--exponent` at the file's top value being accepted, and one past it being refused with the "only" wording
- non-numeric K on a flow file getting the range message
- a Lorenz file with K 4 keeping the old message
- an unknown flow in line 2, a garbled line 2, a history with no rows, and K larger than the flow's dimension each being refused with its own message
- a flow sweep with more than three exponents accepting K beyond 3.